When a user cancels a transfer, the program shows the same cancellation message whether they were reading, comparing or writing. That message fits a write, which may have left the gauge partly changed. A cancelled read or comparison changes neither the gauge nor the project, and the message should say so to avoid needless worry. Also, when a cancelled block write has already made a backup, the cancel message should name that backup file.

Right now `showOutcome` handles a cancelled outcome by loading string 5360. It appends `cancelNote` when that note is set, shows the result as an exclamation, and ignores everything else. `readFromGauge` and the failure path of `compareWithGauge` both call it with default arguments, so a cancelled read gets the write-oriented text. Separately, `nameBackup` puts the backup's name either into the detail (on success or when there are mismatches) or appended to `detail`. On a cancel, the detail is never shown, because the cancel branch returns before it, so the backup name is lost.

I will give `showOutcome` a third parameter, `gaugeChanges`, defaulting to true in the header so write paths need no edits. On a cancel it picks 5360 when the gauge can change and 5987 otherwise. The two read-only callers pass an empty file and false. I chose a caller-supplied flag over inferring read versus write from the outcome, because the outcome doesn't carry that distinction cleanly. In `nameBackup` I add a cancelled branch before the generic one. It puts the backup phrase into `cancelNote`, either on its own or, if a note such as the partial-counter one is already there, joined via `withDetail`.

The tests that expected 5360 on a cancelled read must now expect 5987. I will extend the cancel-while-waiting test's table. A read expects 5987 with no note. A counter preset expects 5360 plus the 5103 note. A block write against a silent download expects 5360 plus the 5384 backup note, with a nonzero KValue so the write actually proceeds.